The example text for two diagnostic kinds in the kind table is misleading. The path-not-searchable example names "eclipse" with mode 0700 but not the path or the file behind it. The vm-main-class example mixes a comment case with a vague "./run -clean's 'clean'" case. Both examples should show one concrete case that matches the kind.

Each entry in KINDS holds an id, a severity, a description, a fix hint, a flag, and an example string that users read. The PathNotSearchable example reads "eclipse of mode 0700, owned by root". It does not say which file sits behind the blocked directory, so a reader cannot see how a launcher path leads to the error. I'll spell it out: launcher=/opt/dv/Dashvane, where /opt/dv has mode 0700 and root owns it, checked with --user nobody. That matches the Dashvane naming the DanglingLink example already uses. The string gets longer, so I split it across two adjacent literals to keep line width. Adjacent literals concatenate, so the text is the same. I need to keep the space before "nobody" at the split.

For VmMainClass the old example puts a "# heap" comment case together with the "./run -clean" case. "./run -clean" is also the example for VmUnrecognizedOption, so the two entries overlap. I'll reduce it to one plain case, "./run clean", where an application option has lost its dash. Any test or golden output that checks example strings, or generated docs built from this table, probably needs updating too.